The balance checks that run before a chat (the auto top-up and the low-balance warning) are coroutines, and they put `co_await` calls inside short-circuit `&&` conditions. GCC appears to mishandle this inside coroutines, so these paths may misbehave or fail to build. The checks should work the same under GCC as elsewhere, with no change to what users see.

In `ensure_balance`, one `if` combines `settings.auto_charge`, `charge_amount > 0`, `cooldown_passed(settings)` and `co_await payment_details_provided(...)` with `&&`. Inside that branch, `co_await auto_charge(...)` is used as an `if` initialiser. `check_and_warn_low_balance` builds `refills` from `settings.auto_charge && co_await ...`. The tool-call code elsewhere is already moving `co_await` out of initialiser lists and handlers because GCC mishandles those in coroutines. A `co_await` in the right operand of `&&`, or in a condition initialiser, is probably in the same fragile group. So I give every `co_await` its own statement, with a plain local to hold the result.

I keep the short-circuit order intact. When auto-charge is off, the amount is not positive, or the cooldown has not passed, I return early with `*balance > 0` before any awaits. That is what the fall-through did before. `payment_details_provided` still runs only after those checks pass. A failed top-up (empty optional) still leaves `balance` as it was. In the warning path, `refills` stays false without awaiting when auto-charge is off. Tests should pin down that the payment check is never called when auto-charge is off or the cooldown is active, and that the return value is unchanged in each branch.